A flight with 32 sample words whose last word is the end marker is not filtered, because the filter counts only its 31 altitudes against the minimum. The minimum should be judged on the flight's sample count, so such a flight's altitudes get smoothed.

RunFilterChain clamps count with ClampCount and returns an empty FilterOutput when n is below FilterMinimumSamples. Callers pass the number of altitudes before the end marker, not the flight's SampleCount. A flight with 32 sample words where the 32nd is the 65535 marker reaches the chain with 31 altitudes and is refused, even though its sample count meets the gate. The fix is to state the gate once, at the caller level, on SampleCount. The caller side (FilterMain) still needs a check that it tests SampleCount against FilterMinimumSamples. The chain itself then only refuses an empty table (n below 1). I'll say this in the header comment so nobody adds the check back.

Edge cases: a 1-entry table and a 31-entry table both run now, and an empty table still does not. The FilterChain test should pin exactly that. A workspace test should also check three things. A flight with 31 sample words (30 altitudes plus the marker) still yields no filtered curve. A flight with 32 sample words yields 31 filtered points. The caller asserts the SampleCount values so the test states what it gates on.